The feedback loop's per-run processing and the shimmer return's per-run processing only ever use the baseline four-lane SIMD encoding. On CPUs that have AVX they leave that speed unused. They should use the AVX encoding of the same operations when the CPU supports it. The output must stay bit-identical, and builds or machines without AVX must keep working.

Today FeedLoop::processRun is an inline header function doing the four-lane work (gains, filters, clipper) directly, compiled for the baseline target. The fix is to move that body into a private runPieces marked KELVO_KERNEL. The public processRun then moves into the .cpp and dispatches: under KELVO_WIDE_KERNELS, when the wideKernels member (initialised from cpuHasWideKernels()) is set, it calls processRunWide. That function is a KELVO_AVX_KERNEL wrapper that just calls runPieces, so the inlined body gets compiled with AVX's encoding. Otherwise it calls runPieces directly. I am not hand-writing AVX intrinsics. Reusing one body keeps the two paths computing the same bits, and ShimmerReturn gets the identical treatment, including its highPassRun helper.

The header needs CpuFeatures.h included, and wideKernels must be a public bool so tests can force the baseline path. A test should run the same input through both settings of wideKernels and require identical output. It should cover lengths that are not multiples of four, and n below one for the shimmer return.